Forms cannot take files dragged onto them from the desktop or a file manager. Users should be able to drop playlist files on a form and get the same result as choosing them in the open dialog. That means the same order, no duplicates and no empty names. Drops should be refused while a handler is already running.

Today TOpenDialog::Execute takes the raw paths from vcl::ShowOpenDialog and filters them inline. It drops empty entries, keeps only the first of any duplicate, keeps the order, and adds the survivors to files_. A drop on a form has to give its handler exactly what a dialog choice of the same names would give. So I am pulling that filter out into a free function, vcl::ChosenPaths, declared with the other dialog helpers. Execute then calls it and still returns false when nothing survives. Copying the loop into the form code instead would let the two behaviours drift apart over time.

Several other pieces go with this. TForm gets a drop event and a DropFiles entry point that runs the paths through the same filter. Each backend gathers the dropped names and skips folders, and Windows and Qt each need wiring. Tests should pin down that ChosenPaths keeps order, removes repeats, skips empty names, and returns nothing when all names are empty. They should also check that Execute still returns false in that case.